The suite import tests have a private helper that flattens every family's records into text, so two suites can be compared for equality. Other tests, such as those about to check the PostgreSQL schema against the SQLite migrations, need the same "equal snapshots, equal suites" comparison. Copying the helper into each test file would let the copies drift apart. The comparison should live in one place under the shared testing support, next to the temporary-suite fixture, and the import tests should keep behaving exactly as they do now.

Today the import test file defines `Snapshot(host::Host&)` in its own file scope. It walks `suite.Admin().Families()` and reads each family with `ReadFamily`. Every field is visited and turned into text: `null` for monostate, strings as they are, everything else through `std::to_string`. Each value is followed by `|` and each record by a newline. The result is a map from family name to that text. Only `HostileFilesAreRefusedAndChangeNothing` uses it, comparing the state before and after each refused import. It is a general equality check for a whole suite, though, and it has nothing to do with importing.

Schema work is starting to need it too. `MigrationText(n)` is being exposed so the PostgreSQL schema can be translated from the SQLite migrations, and tests will probably want to show that two backends hold the same suite. So I am moving the helper into the shared testing support as `testing::Snapshot`, in `host/testing/SuiteSnapshot.h`, beside `TempSuite.h`. A second copy, or a public API on `Host`, would be the wrong home for test-only code. I need to check that the new header brings in `<map>`, `<span>`, `<variant>` and `<string>` itself rather than relying on what includers happen to pull in.

The encoding has to move over unchanged, or the hostile-file test would quietly compare something different. One quirk carries over with it: a string containing `|` or a newline could run into the next field. That is fine for equality between suites built the same way. Doubles go through `std::to_string`, which is lossy, and callers should know that. The existing test stays the check: after the move it still has to pass with `testing::Snapshot`, and the local `FieldOf` helper stays untouched.